The VLAN fuzz harness hardcodes the VLAN ID range and the 0xFF blank-rule cutoff as bare numbers, as do its QoS sibling and the dialog benchmark. The harnesses should check against the product's real limits, so a change to a limit cannot silently leave the fuzzer testing a stale rule.

Right now `editTable` draws a random VID as `1 + raw % 4094`. The blank-rule check expects a replacement exactly when `ff > 40`. The QoS harness writes its rule as `ff >= 36`, and the benchmark passes `0x08` as a capability bit. None of these numbers say where they come from. If the product's limits move, the fuzzers keep asserting the old behaviour and report false failures, or pass when they should not. I want each one to name a shared constant for the VID bounds, the per-table blank thresholds and the line-4 capability bit. Those constants probably belong next to the product code they describe, and I still need to confirm where that is.

Two points need care. First, the VLAN check moves from a strict `>` to the `>=` form the QoS harness already uses. The threshold value therefore has to keep the same boundary, so a count of 40 still must not trigger replacement. Second, `kMinVid + raw % kMaxVid` matches the old 1..4094 range only if the minimum is 1 and the modulus is the top VID. I should check that, or the generator could yield an ID past the maximum. A test should pin the blank rule at threshold−1 and at the threshold, and should confirm that generated VIDs stay in range.